The signature scan that recovers entries from a damaged ZIP-based archive trusts each header's lengths when it steps from one record to the next. One corrupted name length, extra length or size can carry the step over many real headers, and those entries are lost. A damaged header should cost at most its own entry. Every other local header must still be found, whether the bad lengths point past the end or land on a later header.

Today StepZipRecord records a local header and jumps past its name, extra field and data using the lengths in the header. For a central header it returns true with no check. Nothing checks that those lengths are plausible, or that the bytes they cover hold no other record signature. So a name length inflated by 2048 hides whatever headers fall in that span, and the slide never looks there. I'm adding a cap on entry-name length to this header, kMaxEntryNameBytes at 4096, and a header whose name is longer is treated as damage. I'm also adding HeaderSwallowsRecords: it searches the name and extra bytes for a record signature and skips a leading ZIP64 field (id 1), because its sizes are plain numbers and could look like a signature by chance. When a header swallows records, the scanner refuses the step and falls back to the slide.

A step that lands on a byte that starts no record also needs catching. Landing on an end record or the ZIP64 end record and locator is legitimate, so IsRecordOrEndSignature widens the check to include them. The scanner can then confirm a landing spot, or the end of the file, before it trusts a header. A cap on the name is better than a limit on total length, because extra fields and data can be large in valid archives. The tests should damage extra lengths, ZIP64 sizes, deflated sizes and name lengths, including one that lands exactly on a later header. Each should show that no other header is skipped.